Every shown form and pop-up keeps two full-size copies of its pixels. The form draws into its own surface, and on every paint the Qt widget copies that image into the window's backing store. This costs memory and a blit for each update, and it grows with window size. The form should draw straight into the pixels Qt flushes. Nothing visible may break when Qt resizes the window to a size the form did not ask for: the form's drawing must survive, and drawing must go back to the shared pixels once the sizes agree again.

Today TCustomForm::SurfaceImage resizes its own RasterImage to the form's width and height, filled with the form's colour. FormWidget::paintEvent wraps that buffer in a QImage and draws the dirty rect into the widget with a QPainter. PopupWidget does the same with TopLevelSurface. So the form's pixels and Qt's backing store are always two full copies, and each present costs a copy. Because the backing store is normally a QImage, the surface could point at its bits and skip both the buffer and the copy.

I mean to give RasterImage a borrowed mode, where the bits belong to someone else, and let the native window offer its pixels through LendPixels(surface, width, height, fill). SurfaceImage first asks the native window to lend and falls back to Resize when it can't. The hard part is that Qt owns the store. When Qt resizes the widget by itself, the store gets reallocated, and any pointer the form kept would dangle. So the widget-side helper must hear about it in resizeEvent (WidgetResized), copy the borrowed pixels into an owned buffer, and then refuse to lend until the form's size and the store's size match again. It also needs an invalidate callback so the form repaints in full once it borrows again. Moving a borrowed image has to copy, not take ownership. Both destructors must reset native_ first, so the window reclaims its pixels while the surface still exists. PopupWidget gains a resizeEvent for the same reason.

I'd rather do this than keep the copy and only shrink it, because the store is already full-size memory. Drawing through QPainter onto a shared QImage would still mean a second buffer.

The test should check four things. First, fresh drawing lands in the store's own bits, with the pointer identical and the pixel red. Second, growing the form through SetBounds still borrows, keeping the old pixels and filling new ones with the form colour. Third, after an outside FormWidget().resize and a paint, the surface stops borrowing, keeps its width of 400, and still shows red both in the surface and in the grabbed host window. Fourth, a later SetBounds borrows again with the red kept.